Tests that want real time today read the system clock once, when the host fixture is built, and feed that frozen value to the host. A long test, or one checking certificate or time-stamp validity against "now", therefore sees time standing still from setup onward. Such fixtures should be able to give the host a clock that keeps running with the system clock until a test explicitly stops it at a chosen time. The fuzz and verification fixtures should use that instead of snapshotting the time themselves.

At present HostEnvironment keeps the time in a shared std::int64_t seeded from Options::now. The host's clock lambda dereferences that value, and setNow overwrites it. The fuzz realTimeHost helper, VerifyFixture and the DSEngineVerifier fixture all fake a real clock by setting options.now to std::time(nullptr) when the fixture is built. The time is then fixed from setup onward. I want a running clock, so the stored value must be able to say "no fixed time."

I'll make now_ a shared std::optional<std::int64_t>, where empty means the system clock. I'll add Options::systemClock, default false, so existing tests keep kDefaultNow unchanged. The clock lambda and now() both return value_or(std::time(nullptr)), so the accessor and the host agree. setNow assigns into the optional, which stops the clock at that time. A running clock can then be frozen, but never unfrozen. That is enough for now, and the header comment should say it. I considered adding a clock callable to Options, but a flag is simpler and keeps setNow's one storage cell shared with the lambda. When systemClock is true, `now` is ignored, and the comment on the field must say so.

The header needs <optional> and <ctime>, and the source file needs <ctime>. The three callers switch to systemClock = true, and the fuzz helper and VerifyFixture drop their own <ctime> includes. A test should check three things: now() moves with the system clock when systemClock is set, setNow then pins both now() and the host's clock, and the default still yields kDefaultNow.